The results list of duplicate candidates shows only name, size, modified date and type. It gives no way to see whether the files in a group really hold the same bytes, so a user can send files to the trash trusting only that the metadata matches. The list should be able to show, per row, what a content check found: identical to another file of its group, different, unreadable, or changed since the search. That column should stay out of sight until a check has run, and should reset whenever a new list replaces the old one.

ResultsModel keeps one Entry per row, holding the ResultRow, its shade, its ticked state and its place. It exposes four columns ending at ColumnCount. Nothing on an entry can carry a content verdict, and the model does not say when its whole list is swapped out. So I'm adding a RowContent to Entry, defaulted so that every row starts as NotChecked. I'm also adding a ContentColumn just before ColumnCount, so the existing column numbers stay where they are. Clear() and SetRows() will reset a hasContent_ flag and emit a new listReplaced signal. The window can use that signal to hide the column again and drop any check that is still running.

The check itself is meant to run on a copy of the rows, probably in a background task. By the time it finishes, rows may have been removed, put back or reordered, so I can't apply verdicts by index. SetContent therefore matches the checked rows to the current entries by device and inode, and any row the check did not look at keeps NotChecked. Rows() hands the core a plain vector of ResultRow in list order, for the check and for export. ContentAt and HasContent let the window and the trash confirmation read the verdicts without knowing about Entry.

On the data side, the Content column shows a short verdict word. I'd like the tooltip to explain the verdict, including the errno text for unreadable files. AddRow and SetRows now have to build Entry with an empty content. Tests should pin down a few things. A fresh or replaced list reports no content and emits listReplaced. SetContent lands on the right rows even after some rows are removed or the order changes. Rows missing from the check stay NotChecked and show blank text.